On POSIX, a folder whose name is not valid UTF-8 cannot be used. The check for whether a typed folder exists does not find such an entry, and creating a folder tree under such a name fails or produces the wrong name. Names should reach the file system byte for byte, exactly as written.

Today FolderTextNamesEntry passes the name to stat through platform::ToAnsi. CreateFolderTree first asks wxFileName::Exists and then hands the ToAnsi form of the folder to std::filesystem::create_directories. The comment already says the name's own bytes are wanted, but a locale or ANSI conversion cannot carry bytes like 0xFF 0xFE that are not valid UTF-8. The wxFileName existence check also goes through wx's own conversion, so it can misjudge such a name. I want a conversion that is the exact inverse of how the text was built from the path bytes, so I'm using platform::ToPathBytes, paired with FromPathBytes in the tests.

In CreateFolderTree I compute the byte string once. I call lstat on it in place of wxFileName::Exists, then create from those same bytes. Using lstat means a dangling link still counts as an existing entry. That fits the comment that an entry of any kind counts as made. Any other callers of ToAnsi on paths probably need a look. The tests should cover two things: a non-UTF-8 folder is found, and a tree under such a name is created on disk under exactly those bytes as a directory.